Setting up the transposition table is slow and can fail badly. When the first search starts, or when a size is set, the whole table is built and filled entry by entry. With a large size this eats into the time for the first move. If the size asked for is huge or memory is short, allocation can throw and take the engine down. I want a large table that is cheap to create, a sensible cap on its size, and a search that still runs when memory is short.

Today s_table is a std::vector<TableEntry>. SetTableBytes finds the largest power-of-two entry count that fits in the byte budget and calls assign, which writes every entry. Searcher::Run builds the default table on first use when s_table.empty() is true. So a big table costs a full pass over its memory right when the first move's clock is running. assign also throws on failure, and nothing bounds the requested byte count.

I want to get the memory from calloc. Zeroed pages from the allocator are usually handed out lazily, so entries cost nothing until the search first writes them. A vector cannot skip initialisation without a custom allocator, which would be more awkward. A unique_ptr<TableEntry[]> with a deleter that calls free keeps ownership automatic. The table is then probably left zeroed, matching the old value-initialised entries, but only if TableEntry is trivial, which is worth checking. I reset the old table before allocating the new one, so both never exist at once. If calloc returns null I fall back to a single entry. The mask stays entries - 1, so a one-entry table gives mask zero and indexing still works, just slower. I also cap bytes at 2^31, since a larger table would not pay for itself. ClearTable becomes a memset over (s_tableMask + 1) entries and is guarded against a null table. Run's first-use check becomes a null test.

Every other use of s_table as a vector, such as size() or iteration, still needs a look. Tests should pin down a few things: after SetTableBytes the table is zeroed, a request over the cap gives a mask for at most 2^31 bytes, ClearTable works before any table exists, and a search runs with a one-entry table.